With --holes, hill-shade gives no alpha to formats that cannot hold it, so it cannot tell when every pixel is a hole. A grid made only of missing heights then yields a silent, empty picture. It should be refused, as render refuses a picture without terrain.

Today RunHillShade adds an alpha band only when HolesChosen() and HoldsAlpha(out) are both true. PutBlock passes blocks straight to the PictureBlockWriter. For a format without alpha, the library's blocks never show which pixels are holes, so the host has nothing to count. I will make PutBlock take a small sink instead of the bare writer. With --holes, the sink always asks for alpha and counts pixels whose last band is non-zero. When the file cannot hold alpha, it repacks each block without that band before writing, and the writer is opened with one band fewer. The repacked buffer's row stride is columns times the kept bands, not the library's rowBytes, which may include padding. A zero count then probably drives the refusal, in the same way render refuses.

This only holds if alpha marks holes and nothing else. In this file I will pin one case: a grid with no holes, prepared with holes on. Its plan must still have some transparent pixels, exactly as many as BackgroundPixels counts beside the grid. Otherwise a hole-free grid could be miscounted.